The tool has no tests for content inside `<pre>` blocks, and no defined behaviour when "-" is mixed with other paths. By default, verbatim elements such as `<pre>` should come out exactly as written. Users who want them tidied like any other text should be able to pass `--no-keep-verbatim`. Giving "-" alongside other PATHs should be refused as a usage error rather than handled silently.

The row table drives the filter cases through standard input: a row gives arguments, files, the expected standard output, standard error, the exit code and the input. No row yet has a `<pre>` block. I want two rows that feed the same untidy input, "<pre>\n  \"x\"  \n\n</pre>\n". It has leading and trailing spaces, straight quotes and a blank line, all things a tidier would normally touch. With no options the output must equal the input byte for byte. With `--no-keep-verbatim` the block is tidied like ordinary text: the spaces and blank line go, the quotes become &#147; and &#148;, and lines end in CRLF. Pinning the exact tidied bytes catches any drift in how text inside the block is treated.

For "-", main_program only enters filter mode when there are no paths or "-" is the only one. With "a.htm" beside it, "-" probably falls through as an ordinary path. That is confusing, so it should be a usage error. The message should read "zorbel-fmt: -: standard input is tidied alone, with no other PATH", followed by the usual kTry hint and exit code 2, like the other argument errors. The test should also show that nothing reaches standard output and that a.htm is not rewritten. The separate hardening of run_paths against exceptions and failed thread creation gets no new rows in this table.